The test helper that waits for a file written by a child process has its own hard-coded poll loop. Other tests also roll their own waits, with fixed sleeps or unbounded spin loops. All waiting-for-a-condition in the tests should share one bounded wait, so behaviour and limits stay consistent and no test can hang forever.

Right now wait_for_file polls up to 1000 times. Each time it stats the path, returns true once the file exists with a nonzero size, and otherwise sleeps 10 ms, so it gives up after roughly 10 s. Meanwhile a runtime test file defines its own eventually helper with a different count and interval. Several bridge tests spin on `bridge.received().size() < 2` with no upper bound. The cause is that no shared waiting primitive exists, so each file reinvents one.

I want wait_for_file to delegate to the common eventually from support/eventually.h and keep only the stat check as the condition. Its comment then no longer states a fixed 10 s, because the limit belongs to eventually. The other test files switch to that helper as well, and the runtime test drops its local copy. A few tests replace a timed sleep with a promise, so the ordering is explicit rather than guessed. The behaviour to keep is that wait_for_file still requires a nonempty file, not one that merely exists. I should check that the shared timeout is generous enough for slow child start-up.